When a drum-sample parameter such as the master decay changes, the editor re-renders the waveform and auditions the hit. It does this even when the change is host automation arriving on the audio thread, so extra preview hits end up in what the host plays or bounces. It also auditions while the host's transport is running. The wanted behaviour has three parts. Host-driven changes should still re-render the waveform but never audition. Changes the user makes in the plug-in window should audition. Nothing should audition while the host is playing.

Today the editor shell collects settled parameter changes on its tick and, for each one, renders the waveform once and fires the startPreview action. It cannot tell a change the user made by dragging a knob in the window from one the host's wrapper applied during the audio callback. It also has no idea whether the host's transport is running. So automation lanes and playback both set off phantom auditions, which land in the output.

I want to separate the two sources where the change is first seen. A parameter notification that arrives off the message thread probably counts as host automation. It should still mark the waveform dirty, but it should not request an audition. Changes made on the message thread keep both effects. For the transport, the processor probably needs to record the play head's isPlaying during processBlock, since that is the only place the play head is meaningful. The editor can then read that flag and suppress auditions while it is set. I prefer this to querying the play head from the message thread, which hosts do not guarantee to support.

The edge cases I care about are these. An automated value that settles later still renders exactly once. A change made in the window while the transport plays still renders but does not audition. Switching to the KNOBS view at the same time adds no audition either. The test installs a fake AudioPlayHead and runs one block to publish the transport state. It applies one change from a separate std::thread and two from the test thread, ticking with short sleeps so changes settle. It then checks three things: renders reach 1 and then 3, auditions stay at 0 after automation, go to 1 after the window change, and remain 1 once the transport is playing. At the end it detaches the play head. The file needs the thread header.